When a MIF/MID pair's text value ends in a character cut short by bytes, the MIF fuzz target only reads its fields and never checks what they read as. It should require that every string field reads as valid UTF-8 whenever the layer hands out UTF-8 text. A cut byte must not slip out of the reader as text that is not UTF-8.

Right now the fuzz loop in LLVMFuzzerTestOneInput walks every shape up to n + 2 and calls GetField for each field. It throws the result away, so it only catches crashes and exceptions. The reader now decodes field text through GisTextFromCodePage, which turns bytes the code page cannot read into U+FFFD, and the reader keeps the original bytes aside so that a save can write them back. The fuzzer should enforce that promise. I keep the Variant that comes back. When its VarType is varString and layer.GetOutCodePage() is CP_UTF8, I call skfuzz::Check on IsValidUtf8 of AsString. That pulls in the CodePages and Strings headers.

I gate the check on the output code page because only in UTF-8 does validity mean anything. Other output code pages have no such rule. Null or numeric fields are skipped by the type test. Probably the richest inputs are truncated multi-byte sequences, which pairs with the unit tests on cut UTF-8 and Shift-JIS values.